The design engine cleans up page folders that earlier processes left in the temp directory, and it decides whether a folder is stale only from the process id in its name. If that id now belongs to another running process, the folder is never removed, even though its owner is long gone. Cleanup should recognise a leftover folder even when its pid has been reused. It must still never delete the folder of a process that is actually running. The test for this should cover both cases.

The test today makes two folders: one named with the pid of a child that has already exited, and one with no pid in its name. At the next start the child process removes the first and leaves the second. This only works because the ended pid is free. A pid that the system has handed out again still looks alive to a kill(pid, 0) check, so its folder stays on disk forever. The engine side is moving to an advisory lock: the owner holds an flock on a ".owner" file in its folder while it runs, and cleanup treats a folder as abandoned when that lock can be taken. A folder with no lock file falls back to the pid check.

To test pid reuse I need a pid that is certainly live, and pid 1 fits because it runs as long as the machine does. I add two folders named with pid 1. The "reused" one has a ".owner" file that nobody locks, so cleanup must remove it even though pid 1 is alive. The "running" one has a ".owner" that the test process itself holds with flock LOCK_EX | LOCK_NB, which stands in for a live owner, so cleanup must keep it. The child is a separate process, so its flock attempt on that file fails as long as the test keeps the descriptor open, and it has to stay open until the child finishes.

The expected leftovers become the locked pid-1 folder and the pid-less folder. entryList sorts by name, so "-1-MnOpQr" comes before "-AbCdEf". I need sys/file.h for flock.